The options test decides which mixes of task options the parser must accept using its own hand-written boolean formula, so the usage lines printed by --help can drift from what the parser accepts without any test noticing. I want the --help usage to be the reference the test checks against. Every mix of the task options, with zero, one or two files, should be accepted exactly when some usage form in the help allows it, and refused otherwise. Then the help and the parser cannot disagree about what a user may type without a test failing.

Today EveryMixOfTheOptionsThatChooseATaskIsTakenOrRefused walks every mix of up to four choices, with 0, 1 or 2 trailing files. It compares the parser's verdict against `sense`, a long conjunction written by hand. That formula says at most one of records, diff, extract, find and stats may appear. It says --json needs one of the several-file tasks, -U needs --diff, and -n is ruled out with records, extract, stats and find with json. Indices 8, 9 and 10 carry their own exclusions, --diff needs exactly two files, and the rest take at most one unless they take several. The formula is a second copy of the grammar. The other copy is the usage text PrintHelp writes, and nothing ties the two together. If someone edits the help and not the parser, or the parser and not the formula, the test either stays green while the help is wrong or forces an edit in two places.

So I want the test to read the grammar from the help itself. I capture stdout around PrintHelp(stdout) and keep everything before the "where SELECT is" explanation. I split that into whitespace words, and each "qefdump" starts a new form. For each form I collect the options it needs (those outside any bracket), the options it allows (any option in it), and the range of file counts it accepts. I track bracket depth by counting '[' before a word's pieces are classified and ']' after. A word like "[--find" is then optional, and the closing "PATTERN]" does not mark the next word as optional. Alternatives split on '|'. Leading brackets come off each piece, and a trailing ']' is trimmed before the option is recorded as allowed.

The file rules need care. A word containing FILE sets the upper bound to one, or to unlimited when it carries "...". The lower bound stays zero, so a missing FILE is always acceptable. The placeholders A and B pin both bounds to two, which is what --diff requires. SELECT in the usage means --record and --tag, and the help says --records takes them. So a SELECT piece, or an unbracketed --records, adds both to the allowed set. A form that needs --records also accepts any number of files.

I considered keeping the formula and adding a separate check that the help mentions each option. That would still leave the combination rules unverified against the help. One rule does not fit the usage grammar: -n with --json is refused because JSON objects have no number column, and the help states this in prose rather than in the usage lines. I keep it as one explicit exclusion next to the form match and say so in the test's comment, instead of teaching the tiny parser to read the prose.

For each mix I record the first word of every chosen option, which is the option name and not its argument. A form allows the mix when the given set includes everything the form needs, the form allows everything given, and the file count lies within its bounds. Sets keep std::includes simple because both sides are sorted. The parser must accept the mix exactly when some form allows it and the -n/--json exclusion does not apply.

The weak spot is that a broken help parse could yield no forms and make every mix look refused. I assert at least eight forms before looping so that failure is loud and not a wall of mismatches. The test now pins the parser and the printed usage to the same set of accepted commands. Any later change to either has to keep them in step.